The printed quote lays out badly on long farms. With many crops and units, a page break can cut a unit's row in two, or leave a table's heading row or a crop's lead-in line alone at the bottom of a page. A table that runs onto the next page does not say which crop it belongs to. Agents also want the quote to name the farm's producer, agent, agent contact and note, written in a "[Farm Details]" section of the farm file, in place of the file's name. Each unit row should show its subsidy rate and producer premium per insured acre, and each crop its prevented planting coverage.

The existing quote test in the CLI suite runs `quote --pdf`, pulls the whole text out with `pdf_text`, and checks the farm totals and the demo banner. It never looks at where pages end or at how rows sit on a page, so none of the layout problems can fail it. To test page breaks I need the text one page at a time, with the columns kept. Running `pdftotext -layout` and splitting its output on form feeds gives me that. I drop a last page that is only spaces and newlines, because pdftotext ends its output with a form feed. This makes pdftotext a requirement for the suite, which I accept.

I don't want to hard-code figures. I take each unit's total premium, subsidy and producer premium from `rate --tsv` instead. Those are the rows whose first cell is "unit": the crop is cell 1, the unit number cell 2, the figures cells 5 to 7. I skip rows whose total premium cell is empty. This ties the test to what the rater computes. A fixture change then can't quietly break the check. Two fixture helpers, `quote_pages` and `rated_units`, hold this so both new tests can share it.

For pagination I need a farm big enough to span pages. I use six crops of seven units each, which the test expects as 42 units and at least 3 pages. Its file has to be in place under tests/golden/farms. Each unit's row must appear exactly once, and all three dollar figures must be in order on the same line. A row split across pages, or printed twice, fails that.

Every page gets checked. It must not start with a unit row, a heading row or a total. A "(continued)" line must be the page's first line, must name a known crop or section, and must be followed by a heading row. The last line must not be a crop name, a section heading, a heading row, a "(price $" lead-in or a "Units insured at" line. Heading rows may hold only known words, which catches a heading wrapped in the middle of a word. The edge cases need care. A unit row is a number followed by "basic" or "optional". A heading's "$1,000 of" must not count as a figure. Lines with '%' end the run of heading lines. The body stops at the "This quote is an estimate" footer and skips the banner and blank lines.

The second test appends a "[Farm Details]" section to the Iowa example. Its texts include quotes, an ampersand and an escaped "\n" in the note. The first page must show each detail, with the note on two separate lines and no file name. For prevented planting, I expect corn at 75% with +5% and soybeans at 70% with none. For each rated unit, the row must end with four words: the subsidy rate, the subsidy, the producer premium, and the premium per acre. I derive the subsidy rate from coverage (59% below 75, 55% below 80, 48% below 85, else 38%). The per-acre figure is the producer premium divided by acres times share, rounded to two places with `rounded`. The unit's acres and share I read through `read_farm_file` and `read_farm`.

The quote code needs the matching changes. That means writing and reading the details section and carrying prevented planting selections into the quote content. It also needs the subsidy percent and the per-acre premium, which must return zero for unrated units or units with no insured acres. Finally it needs the paginator's rules for rows, continued names and orphaned headings. The settings-driven UI tests will probably need updates for the details dialog as well.